The roaster simulator only speaks Modbus RTU on its pty, so roasters whose catalogue entries use Modbus ASCII framing cannot be simulated. The server should also be able to cut and answer ASCII-framed requests. RTU should stay the default when no framing is chosen, so readers can be tested against those models too.

Today RtuServer holds a concrete RequestReceiver, built from frame_silence(options.line). plug, unplug, next_deadline, wait_and_dispatch and read_pty all call it directly. That receiver splits RTU frames by line silence, which does not fit ASCII, where a frame is a colon-led, CR/LF-ended text line. I will keep the event loop, reply pacing and stdin handling as they are and make only the receiver swappable. The server gets a Framing member, defaulting to RTU when options.framing is absent, and holds a unique_ptr to a FrameReceiver interface. A small factory picks the ASCII receiver or the silence-based RTU one. I prefer this to a second server class, which would duplicate the whole loop. The responder also needs the framing, since an ASCII reply is probably encoded differently. The startup log should name the framing and show data bits, because ASCII lines often run 7-bit.

The ASCII receiver must still answer silence_deadline, expire, feed and reset. It probably returns no deadline, so next_deadline falls back to outgoing bytes alone. The header comment should name both framings, and the constructor note should say RTU is the default. Tests should confirm that an ASCII request on the pty gets an ASCII reply, that RTU behaviour is unchanged when no framing is given, and that a reconnect resets a half-read ASCII frame.